Bookmark menus built from data currently show their titles wrongly. A title with an ampersand, a tab or a newline turns into a mnemonic, a shortcut or a broken line, and a title that starts with the separator marker becomes a separator. Such captions should show exactly as written. Separately, when the Netscape import is off, its submenu should show "(Empty)" quietly instead of being left unfilled.

Today fillMenu gives each bookmark spec's caption to cMenu::addItem. For a separator spec it puts separatorMarker() in front of the caption first. addItem parses its captions: "&" marks a mnemonic, the text after a tab becomes a shortcut, and a leading marker means a separator. Bookmark titles are user data, so a title like "Q&A" or one containing "\tCtrl+W" is misread. A title that begins with the marker silently becomes a separator. I want to call the data-caption entry point on cMenu with spec.separator passed as a flag. That way the marker is never mixed into the text, and nothing in the caption is interpreted. Escaping in place, as fillTrailMenu does today, would miss newlines and the marker, and it would have to be repeated at every caller. Submenus built from data must still work: pending-submenu registration stays as it is.

In loadBookmarksAndLinks, nnLoadBookmarks is called only when useNetscapeBmks is set, so the menu can stay unfilled. I call it every time and rely on it to give "(Empty)" when the import is off or has failed. I should confirm that it actually does. Tests should pin down how each troublesome caption is shown, with no shortcuts, and that a titled separator reads back from itemCaption with the marker in front.